The decoded length we read from an MP3's Info/Xing header does not always match what FFmpeg actually decodes. With shine through FFmpeg, the tag states no padding, yet FFmpeg still trims the decoder's own delay. An encoder whose tag FFmpeg does not trim by gets its delay and padding subtracted anyway. The header-derived length should agree sample for sample with a full FFmpeg decode.

Right now `DecodedFrames` returns frames times samples per frame, less the tag's delay and padding. The parser reads those 12-bit fields from bytes 21 to 23 of the tag whatever encoder wrote it. Two cases break. First, FFmpeg only trusts the delays in tags that start with "LAME", "Lavf" or "Lavc". For any other encoder it returns the full frames times samples per frame, so subtracting there undercounts. Second, even for a trusted tag, the decoder's own 529-sample delay (528 + 1) still comes off at the end. A tag stating less padding than that, such as shine's FFmpeg-written tag with zero, would otherwise overcount. So I add a `gapless` flag set from the tag's encoder string, fill delay and padding only when it is set, and trim by the delay plus the larger of the stated padding and the decoder delay.

I am not dropping the delay fields or rewriting the scan. The header path exists to avoid a full decode. The existing `DecodedFrames() <= 0` rejection still applies to the new result. For `PlausibleCounts`, I still need to check whether it uses delay or padding, since those are now zero for untrusted tags. The test should add a libshine case under FFmpeg and compare the header's frame count against an actual `ffmpeg` decode of each file, not just against our own scan.